Checking whether a Markdown document has enough text (at least three characters after trimming) counts every grapheme cluster in the whole document. On very long documents this keeps the main thread busy even though the answer is settled after the first few clusters. The check should stop as soon as it knows the answer, and it must still count user-perceived characters correctly.

Today hasEnoughText calls Unicode::graphemes on the trimmed markdown and compares the list size against 3. That builds a QStringView for every cluster in the document just to learn whether three exist, so the cost grows with document length. graphemeCount is quick only for text without combining marks, so it does not reliably help either. I want a helper next to graphemeCount that walks the ICU character break iterator and stops once it has found `count` boundaries. A count of zero or less is true at once. If the iterator is missing, the text is longer than INT32_MAX, or ubrk_setText fails, I fall back to graphemes(text).size() >= count. Afterwards I reset the iterator's text to null so it does not keep pointing at the caller's buffer.

The tests must show that clusters are counted, not code units or code points. "e" followed by a combining acute and then "t" is two clusters. A ZWJ emoji sequence followed by "!" is two clusters. Two "\r\n" pairs are two clusters. Empty text has at least zero clusters but not one. A two-million-character string still answers true for a count of 3.